The reading function for pictures is long, and one part of it is tangled inline. That part handles large pictures that the caller asks to keep encoded. It builds the encoded record and picks the size of the small first decoding used to check it. That logic sits between the size computation and the actual read, which makes the read path hard to follow. It should live apart and read on its own, with the behaviour unchanged. The read should stay a short sequence of steps.

Right now `PictureReader::read` works out `full`, `kept` and `target`. When `request.keepEncoded` is set, `full` is valid and `kept` has more than `EncodedPixels` pixels, it then does several things inline. It checks whether the reader's transformation includes `TransformationRotate90`. It makes a shared `EncodedPicture` from the origin, `full`, `kept`, that turned flag and `request.maxPixels`. It then walks levels from 1 up while `level` is below `EncodedPicture::MostLevel` and the larger side of `pixelsAt(level)` is over 512. It overwrites `target` with that level's size, transposed if turned. After that, `target` feeds `reader.setScaledSize` when valid.

I want this in a file-local helper that takes the reader, the origin, `full`, `kept` and `maxPixels`. It returns the encoded picture and writes the check size through an out pointer to `target`. A single return value is tempting, but the caller needs both the encoded object and the new target. A pair or struct would work, but the out pointer keeps the call site to one assignment and leaves `target` untouched when the condition is false. The guard stays at the call site so the helper never runs for small pictures or invalid sizes. The helper uses `std::max`, so I include `<algorithm>` directly rather than relying on some other header pulling it in.

The edge cases carry over unchanged. These are the level cap at `MostLevel`, the 512 bound using strict greater-than, and transposing only when rotated by 90. A test should check several things. A large picture with `keepEncoded` should still yield an encoded result, and the first decoded image should have its longer side at or under 512 unless the cap is hit. A rotated source should get a transposed check size. A picture at or under `EncodedPixels` should not be kept encoded.